When comments are standardized, the DATE stamp should read like "Mar 5 1997" for every month. Today only January is reliably right. Every month must show its correct three-letter abbreviation, or stamped comments carry wrong dates.

Right now DateText clamps the month to 1..12 and fetches IJString(kTextJanuary + month - 1). It assumes the twelve abbreviations sit under twelve consecutive text ids starting at 372. Those ids should instead hold a single text, "Jan Feb ... Dec", under 372. Stepping past 372 then lands on whatever text follows, not a month name. So I keep one id, rename the constant to kTextMonths, and take word (month - 1) from that text with a small helper that splits on single blanks. I prefer this to setting up eleven more ids, because one text is simpler to keep in order. The clamp stays, so an out-of-range month still gives Jan or Dec. The helper returns an empty string if the text has fewer words than asked for.

The existing tests only use January. I want a test that goes through months 1 to 12 on day 1 of 1999 and checks that DATE expands to each month's abbreviation, then " 1 1999". The test's text stubs probably need to supply the full months text under 372, and that still needs a look. Separately, the comment-option console texts move from 3020–3022 to 3040–3042, which I update alongside.